The setup plug-in is gaining exports that inventory installed AutoCAD versions and report the web-enabled version. These need to list machine registry subkeys the same way the uninstall lookup already does. Reading those subkeys should be shared code, so every caller behaves identically.

Today `listedKeys` builds a `platform::Registry` on `RootKey::LocalMachine` itself. If `openKeyReadOnly(path)` succeeds, it returns `getKeyNames()`. Otherwise it asks `platform::keyPresent` whether the key exists: a present but unopenable key raises an `Exception`, and a missing one yields an empty list. The AutoCAD inventory work needs the same "open read-only and take subkey names" step. Copying the registry handling into each new place would let the copies drift. So I'm moving it into a small machine-keys helper that returns an optional list of names, and `listedKeys` becomes a caller of it. The raise-or-empty policy stays here, because it belongs to how this file treats uninstall lists.

The helper must return an engaged optional whenever the key opens, even if it has no subkeys. That way an existing empty list never falls through to the presence check. It must return nullopt only when opening fails. A test should cover three cases: a key with subkeys returns their names, a missing key returns empty, and a key that exists but can't be opened throws. I also need to check whether the `registry.h` include is still used elsewhere in this file.